The frame-paint probe used by the stroke tests only reports coverage and the first sample's red and alpha. A test cannot tell what colour was painted at a given pixel, or whether a stroke laid down more than one colour. Tests that paint over footage (a red/blue plate) need to check colour at a point and count distinct colours.

Today ProbeFramePaint walks the entity's samples, sums coverage, and records coverage at the matching (x, y). Colour is exposed only through firstRed and firstAlpha from sample 0. A brush test that samples colour from the composition buffer over a two-colour plate needs two things. It has to see the full RGB at the probed point, and it has to know whether samples carry one colour or several. I'll add redAtPoint, greenAtPoint and blueAtPoint, set in the same branch that sets coverageAtPoint, plus distinctColours.

Samples hold float channels, so comparing them exactly would count tiny rounding differences as separate colours. I'll quantise each channel to an 8-bit level with lround(c*255). Then I pack the three levels into one long with a 1024 radix and collect them in a std::set. A 1024 base leaves room even if a channel rounds somewhat above 255. If no sample matches the point, the at-point fields keep their defaults, so the header has to declare them with sensible initial values. The new fields need declaring in the probe struct's header, which I still have to edit. Tests should pin down that painting over the plate yields the expected per-point colour and a distinct-colour count that separates a single-colour stroke from one picking up both red and blue.